Person (user) IDs are handled as 64-bit keys elsewhere, but the program-download tests still store them in plain int. That covers the helper that adds a person with a meter, the stored-readings count and the local user IDs in the tests. A large key would be cut down silently and the tests would check readings under the wrong person. The tests should carry a user's key at full width, the same way the rest of the code does.

In this test file, AddPersonWithMeter returns an int. StoredReadings takes the user ID as an int, and both download tests hold the user ID in a const int userID. The app code behind it is moving to qint64 for user keys. TvmMain::GlucoseFromUser, the userID in MeasurementsProcess, the fixture's AddUserWithDevice and AssignedUser, and the router value read for enUserAssigned all become 64-bit. So any int in between narrows the key. Today's small test IDs would never show that, but the types would disagree. The InFolder lambda in the second test returns whatever its body yields, so the local that receives it must be qint64 too, or it narrows right there.

I am widening only the key. StoredReadings still returns an int count, because a count of readings is not a key. ASSERT_GT(userID, 0) keeps working once userID is qint64. The other test helpers and fixtures that take or return user IDs need the same widening so nothing narrows on the way through. The same goes for the message listeners that read the user key as Value<int>. A useful check, if one is added, would store readings for a person and count them back through the 64-bit key. If the keys can be set, a key above the int range would make narrowing visible.